Several toolbar buttons are treated as doing nothing. These are Toolbar2 indexes 1, 2 and 19 and Toolbar1 index 10. They should each open their dialog: the anchor, link, background and find dialogs. The main-window toolbar test needs to confirm this. For each of these buttons it should check that the expected dialog comes up by its form name, and that cancelling the dialog leaves the document text unchanged. Without that check, a wrongly wired button goes unnoticed.

In ToolbarButtonsRunTheirItems, Toolbar2 indexes 1, 2, 3, 6, 15, 18, 19 and 20 all sit in one "inert" loop that only checks the text is unchanged. Later in the test, Toolbar1 index 10 is pressed after the paste and is expected to leave "xabcPx" alone. That tells me nothing about whether 1, 2, 19 and 10 open frmAnker, frmLink, frmGrund and frmFind. A dialog that opens modally would also block the test unless something closes it. I take those four out of the inert list and the trailing press of 10. Each gets its own check.

For each button I queue a QTimer::singleShot(0, main, ...) before pressing it. The modal dialog runs its own event loop, so the timer fires while the dialog is up. It reads QApplication::activeModalWidget(), records objectName() and closes the dialog, which counts as a cancel. If no modal widget is present, it just returns, so a button that opens nothing leaves the recorded name empty and the expectation fails cleanly rather than hanging. I keep the cases in a small table of toolbar, index and form name. The failure message then names the exact button.

The test should pin down that the form name matches and that Text1 still equals the earlier text after cancelling. The existing check that no message boxes appeared stays. I need QTimer and <tuple> for this. The find dialog's own behaviour is probably covered by separate search tests, so here only its opening matters.